When a DXF file contains an application data group (102 {NAME …) that is never closed with a 102 }, our reader keeps the group open in what it stores. When the file is saved, the open group swallows every tag written after it. Each further load and save makes this worse. Such a group should be ended where its block, entity, table head or table entry ends, and the reader should report a finding. After that, a save and reload should be stable.

The readers for blocks, entities, old-style POLYLINE heads, table heads and table entries already track an `inGroup` flag. A 102 tag with a `{` value sets it and a closing 102 clears it. The grouped tags go into the object's extras under the app-data slot. Nothing checks the flag when the object ends, though. If a group is still open there, the extras are saved with an opening 102 and no closing one, and the next read treats the following tags as part of that group. I don't want to drop the unclosed group, because that would lose data. The better fix is to close it where the object ends. I'll add a small helper on ReadContext, `closeGroup`. It does nothing when no group is open. Otherwise it records a finding that says the group "is not closed; it ends there", appends 102 "}" to the extras, and clears the flag. Each reader calls it at the point it stops taking tags. For table heads and entries that is where a code 0 tag is pushed back. For blocks it is after the tag loop. For entities and POLYLINE heads it is after the failure check, and for POLYLINE heads before the vertices are read.

The test needs four unclosed groups: one in a LINE, one in a BLOCK, one in a LAYER table head and one in a LAYER entry. It should expect exactly four "not closed" findings on the first read. It should also check that a write and reread gives no such finding, and that writing the second drawing produces the same text as the first write.